The start test's largest lobby file ends with a line end, so nothing checks a file of exactly the largest size whose last line has no line end. That is where reading the final line or the size limit could go wrong. Start should still work for such a file.

Today the size case builds the zone's ini, a ";", a run of dashes and a final "\n". The dash count is (1u << 20) minus the ini size minus 2, so the file comes to exactly 1 << 20 bytes. An ASSERT_LE then checks that it is no larger. Every other case is either small or ends in a line end, so a file that stops mid-line right at the limit is never tried. That is the edge where the last line could be dropped, or the limit could be off by one. I am dropping the "\n" and using one dash more in the subtraction, minus 1 instead of minus 2. The file stays exactly 1 << 20 bytes, and its final comment line now has no line end.

I am renaming the case so a failure trace states both conditions. I am removing the ASSERT_LE because the size is fixed by how the string is built, so the check only restated the test's own arithmetic. Because the trailing line is a ";" comment, the zone settings above it are unchanged. The test should still pin down that start prints its ready line within the same 120000 wait as the other cases.